The label shown beside an MMSI in the window is only partly translated. The station kind appears in the user's language, but "MID 245 unknown" stays in English. The window also patches the label by cutting off the first characters of the English string. The whole label should reach the user's language properly. Only a country name should stay as the MID table spells it.

Today MmsiLabel builds a plain std::string. It joins MmsiKindName, LabelSeparator, and either the country name or "MID <mid> unknown". The window's Label function then translates the kind separately with CoreText and splices it onto label.mid(kind.size()). That splice works only because the English kind happens to lead the string. Everything after the kind is never translated, so the unknown-MID text stays English. A translator could not reorder the kind and the place either. Translating the whole English sentence as one pattern is no good, because the country name would then go through translation too.

So I'll have MmsiLabel return a Phrase made of parts, now that Phrase can hold Parts that are translated each by itself. The kind becomes its own phrase in the "Mmsi" context. The separator and the country name are Verbatim. "MID %1 unknown" becomes a TQ58_PHRASE with the MID as a value. Label in the window then reduces to Translated(MmsiLabel(...)).

Edge cases. An empty reading has no name in KindNames and should give an empty Verbatim. A bare kind with no country gives just the kind phrase. With no MID table, a MID is not called unknown, so the label falls back to the kind alone.

The existing tests switch to comparing .English(), and those English strings must stay exactly the same. A GUI test should check that a German label reads "Schiffsfunkstelle · Netherlands".